When the background reader of a file falls behind, the consumer reads the next block itself even if those bytes are not in memory. On a disc in a drive, two threads then pull the drive between positions instead of reading straight through. The per-file "all in memory" check used elsewhere also trusts the system's answer for files the user does not own, and the system claims every page is resident for those. I want the extra reader to help only with bytes that really are in memory, so a disc is read from start to end by one thread.

Today ReadAhead lets the consumer read the next unclaimed block whenever the reading thread lags. It relies only on the blocks lying within a megabyte of each other, which still makes a drive seek back and forth. The file-reading code has its own AllInMemory helper that maps the file and asks mincore about every page. Its comment says the system answers "no" for files one neither owns nor may write. That is backwards: for other users the system reports every page as present, so the helper grabs such files out of order.

I am moving that knowledge into one Unix-only MemoryProbe in the read-ahead source. It fstats the descriptor, gives up unless the file is regular and the effective user is root or the owner, and maps the size seen at open. Holds returns false when the probe is not trusted or the range starts past that size. It clamps the range to the end and asks mincore a megabyte of pages at a time, stopping at the first missing page, so a cold file is rejected cheaply. HoldsAll covers the whole file. A zero-length file is trusted without a mapping, and a failed mmap makes the probe answer no.

ReadAhead's Shared gets a probe and an InMemory check, made under the lock, that asks 32 blocks ahead and remembers how far memory was confirmed. This keeps the number of mincore calls small beside the copying. The consumer reads a block only when InMemory agrees. Mend may run on either thread and has to be documented as non-throwing. The lane helper replaces its fstat and AllInMemory checks with MemoryProbe(...).HoldsAll(), and the unused includes go. Tests should pin down that files owned by another user, non-regular files and ranges past the end all answer no, and that a cached file owned by the user answers yes.